When the switch-recovery dialog is busy, for example through the long wait after the switch restarts, it is disabled as a whole so it takes no input. Disabling it also greys out every control, and that includes the status line that tells the user what is happening. So at exactly the moment the user is watching it, the status text turns faint and hard to read. The dialog should still refuse input while it works, but its status line should look just as it does when the dialog is idle. Controls that were disabled on their own should keep their greyed look.

Today a dialog that is disabled as a whole goes through Qt's ordinary disabled rendering. Each child picks up the Disabled color group from its palette, so the whole dialog, including the status label, is drawn greyed. The recovery dialog disables itself while it works, so through the restart wait the status line is painted in the disabled colors. The existing tests check the dialog's text and its enabled state. None of them compares how it looks, so nothing catches this.

I want to keep the dialog disabled, because that is what blocks the input. What I need to change is how it is painted. I could leave the window enabled and disable the individual buttons instead, but that spreads the fix into every dialog that works in this way, and it would open a gap where a key or click reaches something that was never blocked. Doing it in the shared QDialog subclass, CDialogPeerAccess, fixes it once. In changeEvent, when an EnabledChange reaches a top-level window, I give the window a palette whose Disabled brushes copy the Active ones. The window is disabled as a whole, not its controls one by one, and the children inherit that palette, so they draw as before. On re-enabling I put back the palette the dialog had set for itself, if any, or else the default.

There are edge cases. A control that was already disabled on its own, marked by WA_ForceDisabled, must still look grey. To get that I give each such child, unless it set its own palette, a full copy of the usual palette, with the resolve mask set so nothing is inherited. I keep those children in QPointer so that ones deleted while the dialog is disabled are skipped when I restore. A guard flag makes repeated events with the same state do nothing.

The test should run the dialog through a real recovery and grab the status widget at the moment the clock starts kRestartWaitMs, asserting that the dialog is disabled right then. Once the dialog is enabled again, I set the same status text and grab it again. The two images must match. Separately, the power-cycle cancel test should click through the main window while the modal prompt is up and check that main never sees a WM_LBUTTONDOWN, so that input stays blocked behind the dialog.